When a capture device disappears, the sources report the loss once and then play silence or hold the last picture for good. The device may come back. When it does, capture should resume live and the listener should be told it is present again.

Today VideoSource and AudioSource take a LostHandler, which is a no-argument callback. Sources call it once on the capture thread when the device goes away. After that the source keeps delivering silence or its last picture until it is stopped. Nothing can ever say the device returned, so a replugged microphone or camera stays dead. I'm replacing the callback with one that takes a bool. It is called with false on loss and with true on return. Adding a second "regained" callback would double the plumbing in every source.

Every implementation of Start has to follow the new signature. That includes this file's GreySource and HalfScaleSine, which ignore the handler, and the test pattern, tone and vanishing test sources. The vanishing sources now pass false where they used to call onLost. The device audio source also needs to reopen its input. Tests should check that false comes exactly once on loss and true after recovery, and that nothing is called after Stop.